The frame converter takes a scaler thread count that every caller sets by hand: 0 inside the encoder, 1 for converting ahead on the reading thread or for a preview. The knob tells callers nothing useful and invites inconsistent settings. Converters should be made without choosing a thread count, and the comments around them should be shorter.

Today `VideoEncoder::MakeConverter(int scalerThreads)` passes the count straight to the `FrameConverter` constructor. `Encode` asks for 0 when it converts inline. The compression job's reading threads and the preview path ask for 1. Nobody picks a count for a real reason, so I am removing the parameter from the encoder and from `FrameConverter` altogether. Keeping a default value would still leave a knob in the header that nobody needs. How the converter's source configures the scaler without the count still needs a look. It probably becomes one fixed choice there.

Every caller has to drop the argument: `Encode`, both places in `CompressionJob`, `PreviewFrame`, and the converter tests. While I am in the header, I am also tightening the class comment and the comment above `NewFrame`/`MakeConverter`. Tests should still pin down the widening of 5-5-5 colours and the padding with the last column and row in each target layout, since the conversion itself must not change.